The PC pane listing tests each build a scratch folder under the test temp directory with a fixed name, wiping it first. Only the test that writes tens of thousands of entries deletes its folder afterwards; the others leave their files behind. Fixed names also mean two runs of the suite at the same time, such as sharded or repeated runs, can trample each other's folders. Each test should get its own scratch folder that no other run can collide with and that is removed when the test finishes, even on failure.

Today a file-local FreshFolder builds a path from ::testing::TempDir() plus "pane_listing_" and a name per test ("rules", "many", "plug"). It calls remove_all, then create_directories. KeepsAtMost20000Entries is the only test that cleans up, with an explicit fs::remove_all at the very end. If an EXPECT fails, that line still runs, but a crash or fatal assertion earlier would skip it. HiddenAndDotLeftOutParentKeptFoldersFirst and EmulatorPlugFile never remove their folders. Because the paths are fixed, concurrent processes share and wipe each other's folders.

I want an RAII scratch folder owned by each test, so removal happens in a destructor and the path is unique per instance. I plan to use a shared type from the common testing support header rather than fix FreshFolder here. Other test files probably repeat the same pattern, and one helper is the better place to get uniqueness and cleanup right. I still need to confirm that the helper really makes a distinct path for each instance. All three tests will pass the same "pane_listing" prefix, so the prefix alone cannot keep them apart. Once the type owns cleanup, the manual remove_all in the overflow test goes away, and so does FreshFolder. The test keeps its path in a const fs::path taken from the folder object.

The plug test needs care. EmuReset is given base / "pvr", and the emulator may still hold that location, or a watcher thread may still touch it, when the scoped folder is destroyed at the end of the test. I need to check that the test stops whatever watches the plug file before the folder goes. I also need to check that the helper's removal does not throw if files are still open or being recreated. The existing assertions should pass unchanged. A useful check is that no pane_listing folders remain under the temp directory after the suite runs.